When a problem is reported, there is no single command in ovtool that shows what machine and build it came from. Users want an `ovtool sysinfo` command that prints the host name, a system description, the compiler, and the release what-string, all in one go, so reports have consistent context.

At the moment ovtool dispatches through the constexpr `commands` table, where each entry holds a name, a handler such as `cmdVersion` or `cmdErrinfo`, and a help line. The usage comment at the top of the file lists the same commands. `version` already prints the what-string and the compiler, but nothing reports the host or the system it runs on. I'm adding a new `sysinfo` entry to the table, placed right after `version` since the two are related, and a matching line in the header comment so the comment and `help` output stay in sync. I'm keeping it as its own subcommand instead of extending `version`, because anyone scripting against `version` output would break if its format changed.

The handler `cmdSysinfo` still has to be declared next to `cmdHelp` and the other forward declarations, and it needs a definition. That definition should probably reuse whatever `cmdVersion` calls for the what-string and the compiler, so the two commands never disagree. Edge cases: the host name lookup can fail, and extra arguments can be passed, so I have to decide how the command behaves in both cases. A test should check that `help` lists sysinfo with the exact help text, that `ovtool sysinfo` exits successfully, and that its output contains the same what-string that `version` prints.